The data grid has no way to show a check box in each row. The time-file editor needs one as a "confirmed" mark on every record. The mark must belong to the record, so sorting, inserting or deleting other rows must not move it onto another record. A new row starts unmarked. No export or grid file may write the mark, and a cell's text must stay as it is. The user should be able to tick the box unless input is disabled or the column is locked. The grid also lacks the collection of pictures by key that callers expect.

Right now the grid knows check boxes only as a column kind. A GridColumn of kind CheckBox keeps its state as cell text, and flags() gives such a column ItemIsUserCheckable instead of ItemIsEditable. There is no mark that belongs to a row as a whole. The editor's "confirmed" mark is not data, so storing it in a cell would be wrong. It would turn up in RowText, in exports and in grid files, and it would take a column the callers never asked for.

I'm giving each row record a checked field, so the mark moves with the record through Sort, AddRow at a position, and DeleteRow. A fresh row starts unmarked. Keeping the mark in the row struct and not in a side table keyed by row number means nothing has to be re-indexed when rows move. CheckState(row) returns false outside the grid. setCheckState ignores rows that are out of range, such as 0 or past the end, and does nothing when the state would not change.

The box has to appear somewhere. I'm drawing it in the first visible column, in display order, that is not itself a CheckBox column, and rowCheckColumn() in Impl works that out. When the boxes are switched off, that function returns -1. This way, hiding the first column hands the box to the next visible one, and a real check-box column never ends up with two meanings. In data(), a CheckStateRole request on a non-check column returns the row's mark only for that one column and an invalid QVariant everywhere else.

In setData, the CheckStateRole case is handled before the usual cell path, so the cell text is never touched. It first asks flags(index) whether the cell is user-checkable. That way a disabled input or a locked column refuses the user through the same rule. setCheckState itself skips that gate, so program code can still set the mark. flags() adds ItemIsUserCheckable for the row-check column inside the same inputEnabled/locked condition. Toggling the boxes on or off refreshes every row through cellsChanged. The marks stay while the boxes are hidden.

Callers also use a picture collection and AdjustGrid. Nothing in the grid draws pictures, so the collection is just a QHash from key to QIcon: adding the same key again replaces the picture, and Picture() returns a null icon for an unknown key. The view lays itself out whenever its size changes, so AdjustGrid only emits displayChanged when updates are not locked. The header needs QIcon and doc comments. It is also getting HtmlShow, which needs its own look.

The tests should pin down several things. The mark must follow its record through Sort, insert at row 1 and DeleteRow. Out-of-range rows must be ignored, and RowText must leave the mark out. With the boxes off there should be no CheckStateRole data and no checkable flag. With them on, column 0 should show the box and column 1 should not. A user setData must set the mark without changing the cell text. Hiding column 1 should move the box to the next column. With input disabled, setData should return false while setCheckState still works. For pictures, adding the same key twice should give a count of 2, an unknown key should return a null icon, and AdjustGrid should change no rows.